Several source and test files no longer match the project's formatting style. Long calls and expressions run past the column limit or are wrapped by hand in odd places. A doubly nested loop in a test has its inner body at the same indent as the outer loop. Include lists are out of order, and trailing comments in a struct are misaligned. This makes reviews noisy and fails a formatting check. The wanted outcome is that every affected file reads as the formatter would produce it, with no change at all to what the code or the tests do.

The test file for the indexed scan and the stored result has drifted from the formatter's output in a handful of places. In `delta_page` the deltaLink concatenation is split at the `+`. The long `js::parse(stored->json).at(...)` chain in `NoDownloadAddressNorTokenIsWrittenToDisk` is broken in the middle of an `.at(` call. Several `fake().canned(...)` calls and the `call_and_wait` call for `move_to_trash` have arguments aligned so that a line overruns the limit. In `APrunedResultReadsAsTheWholeRewriteWouldMakeIt`, the `for (const bool searched ...)` loop has an unbraced inner `for (const auto& ids : cases)`, and that inner loop's body sits at the outer loop's indent, as if it were a sibling and not the nested body. None of this is a bug, but each spot differs from what the formatter emits.

The fix I want is to run the project's formatter over the affected files and keep exactly what it produces, rather than hand-adjusting lines. Hand edits would fix today's diffs and drift again the next time anyone formats. The same pass touches other files too. Includes get sorted, so `<optional>` moves below `<mutex>` and `<limits>`, and `<unistd.h>` moves to the top of its block in the prune bench. The comments on the `DriveIndex::Statements` members get realigned. Long conditions in `drop`, `prune_result` and `forget_drive` get wrapped, with the single-statement `return fail(...)` moved to its own line. The `sink.take` lambda, the `for_each_group_place` declaration and the `ChunkedText` SQL prepare call get rewrapped as well.

For the nested loop I am not adding braces to the outer `for`. That would be a token change the formatter does not make on its own, and I want this pass to stay purely whitespace. The formatter indents the inner loop one level deeper, which at least shows the real nesting. The same shape appears in the `HostileFeeds` test and gets the same treatment. `CancelDuringTheFeedEndsAtOnce` does have a braced outer loop whose body was also flush left, and it gets reindented inside its braces.

One visible effect is in the `cases` vector of the pruning test. It ends with a trailing comma, so the formatter puts one element per line and the initializer becomes twelve short lines instead of two dense ones. I am fine with that; it is easier to read, and dropping the comma just to keep a packed layout is not worth it. The raw string pieces in the `group` lambda are joined back onto fewer lines. The tokens stay identical, and the raw literals themselves must be left untouched, since any change inside `R"(...)"` would change the test data.

The risks are small but worth checking. An include reorder could, in principle, change behaviour if a header depends on something included before it. `<unistd.h>` ahead of the standard headers and `<optional>` after `<mutex>` should be harmless, but a full build will confirm it. A comment reflow must not swallow code into a comment. The SQL text in `ChunkedText` is two adjacent string literals, and those must stay adjacent and unchanged in content.

For verification, no new test is needed, because behaviour must not move. The whole suite, including the indexed scan, delta scan and stored-result tests, should build and pass as before. Running the formatter again over these files should report nothing left to change. A quick scan of the result for non-whitespace changes, apart from moved include lines, confirms it is a style-only pass.